The simulated audio hardware decides whether taps hear silence from AVCaptureDevice's audio status. macOS keeps that status apart from the leave to record system audio. So scenes cannot model a first launch, a prompt answered "Don't Allow", or a prompt left unanswered. Taps should go silent based on the system-audio recording leave, with the capture status kept for diagnostics only.

Today `fillInput` skips filling a tap's samples when `authorization != simulated::kAuthorized`. That mixes two things macOS keeps apart: AVCaptureDevice's status, which the engine only reads for its diagnostics header, and the user's leave to record system audio, which Core Audio never reports. The model now carries a separate `recording` value, which defaults to Granted. It also has a prompt answer and a prompt count, and a tap should deliver samples only when `recording == RecordingPermission::Granted`. While the permission is NotAsked, Asking or Denied, the tap is still made and still mutes what it taps, but it hears silence. The comment has to say "leave to record system audio" rather than "audio-recording permission".

The prompt logic itself probably lives in `askRecordingPermission`, which runs when an aggregate with a tap starts. This check only reads the resulting state. Tests need to change with it. The old diagnostics test expected silence from capture status 2. It should now only check that the header names `authAudio=2`. New tests should pin down two things. An Allow, DontAllow or Later answer must never silence an app that should be heard, and never play one twice. The UI notice must appear while taps stay silent and clear once the permission is granted and the probe is retried.